Adding a picture to a cardfile that is in use writes the picture block, its table entry and the header as separate writes, and nothing records what they replace. If the program is killed, or the disk stops answering partway through, the next opener can find a half-added picture: a block with no entry, or a count that points at bytes never written. An add should behave like the card changes do, either wholly done or wholly undone for whoever opens next. A closed cardfile should still leave no journal behind, and the same cardfile should open cleanly again afterwards.

Today `add_picture_block` takes the write lock and then writes straight away. It writes the block at `h.table_offset()` plus `kBlockLengthSize`, then the block length, then it moves the table and updates the header. No `ChangeJournal` is active during any of this, so none of those ranges has its original bytes kept. A stop between two writes leaves the file in whatever state the last write produced, and no later lock has anything to undo it from.

The card operations already solve this problem with the change journal. That journal keeps the original bytes of every range a change writes, plus each changed file's size, and whoever next takes a lock, or takes the table over at open, undoes an unfinished change. So I construct a `cardfile::ChangeJournal` right after the lock is held, before the first write, and let it span the block, the table entry and the header as one change. A picture-specific scheme, such as writing to a side file and swapping it in, would duplicate recovery logic that already runs on every lock. The failure returns in this function then get the journal's undo at once as well. The picture code needs an include of `change_journal.h` for this.

The journal now stays open and empty between a handle's changes instead of being removed each time, and an empty journal counts as no journal. That matters here. After a kill in this test nobody calls `forget_journal`, so an empty `GAMES.~CJ` may be left on disk. The next opener must not treat that as a change to undo, and its own close with the write lock must remove the empty file. The test checks that no `GAMES.~CJ` exists after that close.

The test is `AddStoppedAfterAnyWriteIsWhollyDoneOrUndone`. It closes the fixture's cardfile, takes `GAMES.CRD`'s bytes as the base, and then loops over a write index k. It runs the loop twice, once with plain stops and once with torn writes. Each round removes `GAMES.~CT` and `GAMES.~CJ`, restores the base bytes, opens with 0x0201, and runs `add_picture` under a `StoppingDisk(k, torn)` installed through `kernel::ScopedFileSystem`. To simulate the kill, it `dos_close`s the handle's table file and data file and marks both as `kClosedFile`, with no close logic run.

A second handle then opens the cardfile, and the test checks that the picture count is 0 or 1. If the add reported success, the count must be 1. If the count is 1, the pixels must equal the dib's. The test then closes, checks the journal is gone, reopens, and checks the count is unchanged. The loop ends when the disk never stopped, and there the add must have succeeded. A cap of 200 rounds catches an add that never ends. The test also requires that both outcomes, 0 and 1, occur at least once. Otherwise it could pass by always rolling back, or by stopping only after the commit. A map of outcomes, plus the `<filesystem>`, `<fstream>` and `test_disks.h` includes, support this.

One edge case still needs a look: the next handle may reuse the dead handle's DOS table-file number. `remember_journal` closes any old kept descriptor under that number. That should keep the kill from leaking a descriptor into the next opener, but I want the loop to exercise it.